The launcher reports no funnel milestones for the user today. Finished downloads and verifications should report their steps, and the main window and the engine should be able to report them too. Each report should carry the user's account group. The sender should live for the whole process, so that reports still in flight are not cut off.

Today TLauncherApplication holds the funnel settings key and the account group key, but nothing sends funnel events. The installation manager wants to report "launcher_downloaded" and "launcher_verified". Its default sink is TFunnelEventSender::sendThroughApplication, so the application must own a sender and expose it. The main window and the engine are meant to reach the application through the meta-object system rather than by including its header. So I make sendFunnelEvent Q_INVOKABLE and add Q_OBJECT. The class declares no signals or slots, and I note that in a comment so nobody later removes the macro as unused. Because Q_OBJECT is added, the header has to go through moc, and the build setup probably needs a look.

I create the sender in the constructor after m_AccountGroupKey is read. It takes a lambda that returns the current key rather than a copy, so a later change to the key is still seen. It is a raw child of the application, not a unique_ptr. That way it, and the network access its reports use, are destroyed with the application's QObject children. Nothing may call sendFunnelEvent before the constructor creates the sender, because the pointer starts null. A test should check that an invokeMethod call by name reaches the sender with the step and first-time key unchanged.